The endurance probe checks what the program draws by averaging the colour of a screen area. When the suite runs under Wine on a headless Xvfb display, reading the screen through the window system can come back black, so every colour check there sees black and the probes cannot tell whether a skin or preview was painted right. When the session's display keeps its framebuffer in a file, the probe should measure the true picture from that file. Everywhere else it should measure as it does today, so that colour checks are reliable in the headless session.

Today `ProbedProgram::AverageColour` takes a DC for the whole desktop, makes a compatible memory DC and bitmap of the area's size, BitBlts the area into it, then calls `GetPixel` on each pixel and sums red, green and blue separately before dividing by the pixel count. Under Wine on Xvfb that BitBlt can deliver black, so the average is black whatever the window shows. Nothing in this function can fix what the window system returns. The picture has to come from somewhere else.

Xvfb can be started with a framebuffer directory. It then keeps the screen in an XWD file that always holds the real pixels. The session script can export that file's path in an environment variable, `XVFB_SCREEN`, and I read it from there. A Unix path means nothing to a Windows program, so an absolute path gets a `Z:` prefix, which Wine probably maps to the root. If the variable is unset or empty, or the file cannot be opened, the read yields an empty buffer and I fall back to the existing BitBlt path unchanged. Runs on real Windows are not affected.

I could ask X for the pixels through some Wine-specific route or shell out to `xwd`. Parsing the file directly is simpler, though. The XWD header is a run of big-endian 32-bit fields: header size at index 0, width and height at 4 and 5, byte order at 7, bits per pixel at 11, bytes per line at 12, and colour-map entry count at 19. The pixels start after the header plus 12 bytes per colour-map entry. I only handle 32 bits a pixel, which is what a 24-bit Xvfb screen uses. With byte order 0 the bytes are blue, green, red, then padding. Otherwise they are padding, red, green, blue. I return `TColour` as 0xRRGGBB. To keep one summing routine, the fallback path packs its `GetRValue`/`GetGValue`/`GetBValue` into the same form, and a shared `add` lambda splits it back out, so `sum[0]` stays red as before.

Edge cases need care. A truncated file reads missing header fields as 0, so bits per pixel is not 32 and the pixel is refused. Coordinates outside the framebuffer or past the buffer's end are refused too. A refused pixel counts as 0 but still counts in `n`, which stays width times height. An area off the screen's edge therefore averages darker rather than failing. For the probe's purposes I accept that. There is also a cost: the whole framebuffer file is read on every call. At probe frequency that should be fine. It also gives a fresh snapshot each time, which is what a probe wants.

Elsewhere, the session script that starts Xvfb must pass the framebuffer directory and set `XVFB_SCREEN`. That still needs a look. The new includes (`cstdlib`, `filesystem`, `fstream`, `iterator`, `optional`) cover the environment read, the file read and the optional pixel.

A test should pin down the XWD reading. It should build a small header by hand with a non-zero colour-map count, then check a known pixel in both byte orders and that the result comes out as 0xRRGGBB. It should also check that a non-32-bit file, a truncated file and out-of-range coordinates give no pixel. Separately, it should confirm that with `XVFB_SCREEN` unset, the average still comes from the desktop as before.